The format-three continuation test only works because an element whose type field is the letter "y" silently becomes type 100. That behaviour is incidental, not something anyone wants to guarantee. The test should use a well-formed type field for the "05" element, so it checks only how continuation lines match element numbers.

In FormatThreeContinuationLinesExtendElementsOfTheSameNumber the last ELEM line, "05 y 0.6 0.7", starts a new element. "05" and "5" are different names, so it is not a continuation of element 5. Its type field has no leading digits, and the reader currently turns that into 100, the format-three offset plus zero. The test asserts exactly that, with a comment saying so. That makes the test pin down a lenient reading of a bad type field. The test is really about continuation lines, and I don't want it to break or mislead if type handling becomes stricter or is reorganised, as the boundary code seems to be, now switching on a kind derived from the type code.

The simplest fix is to give "05" a real numeric type, 13, and expect 113, the same offset rule the other elements already show. Its arm nodes "0.6" and "0.7" and its zero first feature stay as they are. I leave "7 x 0.2 0.3" alone because it extends element 7 and does not set its type. Whether an unparsable type field should be rejected is probably worth its own test later, not this one.